TDecodePipeline takes parameters by value that it only reads: the request list passed to Prefetch and the decode result passed to Finished. Callers holding a list end up copying it on every call. Both should be taken without a needless copy, and the pipeline's behaviour must stay exactly the same.

Prefetch takes a std::vector<TDecodeRequest> by value, yet it only reads it: it clears FPrefetch, pushes Resolved(request) for each entry and cancels decodes of pages no longer on the list. Any caller passing an lvalue therefore copies the whole vector for nothing. A const reference fits what it does. Finished takes TResult by value. The queued lambda in Start keeps that path copy-free only by being mutable and moving its captured result in. If Finished instead takes const TResult&, the lambda no longer needs to be mutable and can just pass its captured result. I still need to check the rest of Finished: if it moves AResult somewhere, for example into what reaches FrameReady, a const reference would quietly turn that move into a copy, and by-value would be the better choice.

The header declarations and the definitions have to change together. A test should confirm that behaviour is unchanged. Prefetch still replaces the previous list, finished results still arrive through the queued call, and results for cancelled or unknown ids, where find_if reaches FJobs.end(), are still dropped.